When the viewer runs out of memory while exporting the selection or drawing a graph, the error report shows only the raw exception text (for std::bad_alloc, something like "std::bad_alloc"). Users get no idea what failed or which data files were involved. The report should instead say, in translated text, that there was not enough memory for the step and name the files from the command line.

In exportSelection and graphSelection, any std::exception thrown by subDoExport or subDoGraph goes to standardErrorReport with e.what() as its description. That text is fine for most exceptions but meaningless for an allocation failure. The helper failureText in the Reports code handles this: it returns e.what() unchanged unless the exception is a std::bad_alloc, and in that case builds "Not enough memory to <doing>" followed by the files in parentheses. So here I only pass a phrase for the action, "export the selection" or "draw the graph", plus the file list. The Retry/Abort/Ignore loop, error number 1, the procedure names and help context 9800 all stay as they are.

The file list comes from programState().files through each FileRec's FileName. I put that in a small local fileNames() helper so both handlers share it rather than each building the vector. A test should throw std::bad_alloc from the export and check that the message names the action and the files. It should also confirm that other exceptions still show their own what() text, and that an empty file list yields no parentheses.